Users can't yet require that each flagged recipient be ticked individually before a mail goes out. There's no stored setting for it, and nothing in the properties dialog. They want a "ConfirmEachRecipient" switch that stays off unless stored as non-zero. It should be settable alongside the other recipient checks.

Today getSwitch reads a dword from the Setting key and treats it as on unless it is stored as 0. When the value is absent it reads as on, because it starts from on = true and value = 1. That fits FlagNewRecipients, but a confirm-each switch must default to off. I don't want a second near-identical helper. Instead I give getSwitch a fallback parameter that defaults to true in the header, so existing callers like getFlagNewRecipients keep their behaviour. The preset value becomes 0. It doesn't matter much, since on is only overwritten when getDWORD finds the value. The new getter passes false, and the setter writes 1 or 0.

The properties dialog also has to change. It needs a Checks group with boxes for flagging new recipients and confirming each recipient, plus the recipient limit. The command reads and stores these with the other values.

Tests should pin down three things. An absent value reads false, and the getter returns false. Stored 0 reads off. Any non-zero value, such as 7, reads on.